Transform kinds are hard-wired in several places as six fixed codes, and "swaps width and height" is treated as the same thing as "is a quarter turn". Any kind that swaps axes should be handled correctly, EXIF resolutions included, and the malformed-EXIF tests should cover every kind.

The malformed-EXIF test uses IsQuarterTurn to decide whether IFD0's XResolution in the output should match the input's YResolution. Its random-damage sweep also builds kinds by casting round % 6, which assumes the kinds are exactly codes 0 to 5. Elsewhere, the block transforms, DQT and SOF handling, and output trimming are moving to per-kind properties such as SwapsAxes, and to a kAllTransformKinds list sized by kTransformKindCount. If the tests keep the old assumptions, they will check the wrong expectation for any axis-swapping kind that is not a quarter turn, and the sweep will skip kinds or produce invalid codes.

What matters for the resolutions is whether the axes swap, so I use SwapsAxes rather than keeping IsQuarterTurn and listing extra kinds by hand. The sweep should index kAllTransformKinds modulo kTransformKindCount, so it follows the real set of kinds. The nearby comment that says "quarter turns and for nothing else" probably needs rewording. The tests should pin down that the output never exceeds 65533 bytes for any kind, and that the resolutions swap exactly when the axes do.